When WAYLAND_DISPLAY names a socket that a finished compositor left behind, orvane does not fail cleanly. It dies inside the window system library instead of explaining itself. It should behave like the other startup failures: print one Thai line that names the socket path and the WAYLAND_DISPLAY variable, exit with status 1, and create nothing in the folder it was given.

The startup failure test already covers the case with no display at all. There the program prints a Thai hint to start it from the desktop and leaves the target folder uncreated. A stale Wayland socket is different. The socket file exists in XDG_RUNTIME_DIR, so a check for its existence passes, but nothing is listening on it. The toolkit then tries to connect and dies from inside the library, probably with a crash or a message the user can't act on. So the check before the toolkit starts has to actually connect to the socket, not just look for the file. It builds the path from XDG_RUNTIME_DIR plus WAYLAND_DISPLAY. If the connect fails, it prints the message with that full path and exits with 1. A relative name versus an absolute WAYLAND_DISPLAY probably needs a look.

The test should reproduce this exactly. python3 binds an AF_UNIX socket named wayland-9 in a private runtime folder and exits without listening, which leaves a socket nobody answers. The program then runs with DISPLAY and QT_QPA_PLATFORM unset, so X11 can't be the fallback. The test pins the exit code 1, the exact message text including the path, and that the "new" folder does not exist afterwards.